In appendMatchingFiles, the compiled wildcard is held in a local called `undecodable`, even though it is the user's file pattern and has nothing to do with undecodable names. The name misleads readers about what is being matched. Rename it to describe what it actually holds, with no change in behaviour.

appendMatchingFiles builds a WildcardPattern from the user's pattern once, before walking the folders of the FolderTree. Decodable names are matched through ListMatchingFiles with the raw pattern string. The WildcardPattern is only used in the second loop, over folder.undecodableFileNames, to decide which non-UTF-8 names (other than Office lock files) get a ScanProblem. Because its one use is in that loop, it was named `undecodable`. That reads as though the object were a set of bad names, or as though it tested for undecodability. In fact it is just the compiled pattern, and a line like `undecodable.matches(name)` hides that.

I'm renaming it to `wildcard`. That says what it holds and still reads naturally at the call site. A name tied to its current single use would go stale if ListMatchingFiles later took the compiled pattern too. This is a pure rename of a function-local variable: the construction, the matching condition, the problem message and the pump() call all stay the same. Nothing outside the function can refer to it, so no other changes are needed. Existing tests that cover undecodable names being reported when they match the pattern should keep passing unchanged, and no new test is called for.